Catalogue files whose first line names the columns can now hold columns beyond the usual ten fields, but the grid still shows only the nine fields and the page path. Those extra values are invisible: there is no column for them, no heading with the name the file gives them, and no way to edit them in the table. Opening such a catalogue should show every column it keeps after the page path, headed by the file's own names, editable like the others and refreshed whenever rows change. Opening a file without a heading should look as it does today.

Today the Grid model always reports kPathColumn + 1 columns. data() and setData() turn a model column into a record position with ItemRecord::PositionOfColumn(column + 1), and headerData() asks Heading(section + 1) for every horizontal section. Clear() only empties m_records and m_rows, and StoreRecords tells dataChanged up to kPathColumn - 1. The model knows nothing about which columns a catalogue has. Now that the reader can take a heading line and fill the result's columns, extra values reach each record, but the grid has no columns for them.

I want the Grid to hold the catalogue's CatalogueColumns next to the records. columnCount adds m_columns.ExtraCount() after the path column. headerData gives the file's name for any section past kPathColumn, looked up with ExtraNames().value(...), so an index out of range yields an empty value instead of failing. Clear becomes an Open with default columns and no records, which should be a file without a heading and so, probably, no extras. Open takes the columns and records together in one reset and gives each row a fresh RowState. Because the column count changes, it has to be a full model reset, not a row insert. SetColumns covers a catalogue whose columns change as a whole. It also resets, and it hands each row its kept values. Extras() returns those values in row order so a caller can keep them across that change.

I need one way to map model columns to positions. CatalogueView::PositionOfModelColumn already does the field part of this, and returns 0 outside the field columns. Keeping a second copy in Grid would let the two drift apart, so the mapping moves to a static Grid::PositionOfModelColumn and the view calls it. Columns at or past ItemRecord::HtmlColumn map to FirstExtraPosition plus the offset. I should check that HtmlColumn really is the first model column after the path, since everything rests on that. Field columns keep their old mapping. data() then reads Record(row).Value(position) in place of Field, so a single call covers both kinds of column. The path column is still tested first, so its 0 position never reaches Value. setData emits CellEdited with the same position, so edits to extra cells reach whatever handles that signal. That handler still needs a look, to be sure it writes positions past the fields into the record's extras.

StoreRecords must report changes across columnCount() - 1, not kPathColumn - 1. Otherwise views never repaint extra cells after a store. The old bound also stopped one short of the path column, and the new one covers it. Searching in the view has to cover extras too. The folded row should add each extra after a separator, and RowHolds should test each extra, so a filter finds text that only an extra column holds.

Edge cases: SetColumns gets a list shorter or longer than the row count. It updates only the rows both sides cover, and leaves the remaining rows' values as they are. A catalogue with no heading has no extras, so the grid keeps its ten columns. The path column stays read-only because setData still refuses kPathColumn.

Tests should pin down several things. Open with a heading of extra names should give kPathColumn + 1 + extras columns, with those names as headings. Extra cells should show and edit the record's values, and setData on an extra column should emit the expected position. Clear should return to ten columns. StoreRecords should signal a range that reaches the last column. A search should match a row only through an extra value.